The etched-copper re-check of pad findings does its costly work on every routed copper plot, even plots with no pad finding and designs with no pad findings at all. It should only weigh the plots that actually carry a pad finding, so that a clean design adds no extra cost.

Right now onEtchedCopper builds a Fabrication out of every copper plot that is not a plane. It pushes each one's image as a TopCopper layer, along with the drill and the holes, and then fills and unites them. It does this whatever the findings are, so a board with no pad problems still pays for the whole etched-copper build. Only pad-kind findings are affected by this step, and each finding names its plot. So I'll first collect into a set the plot names of findings for which isPadKind is true. If that set is empty I return the findings untouched. Otherwise I keep only the plots whose file name matches an entry in the set.

The finding's plot field probably holds the bare file name rather than the full path. That's why I strip the path after the last backslash, the same way the drill name is already stripped. I should check that this matches how findings record plot. Tests should pin two things. A board whose findings have no pad kind comes back unchanged. With a pad finding on one plot, only that plot is used to judge it.